Several files each define their own small ASCII helpers: lowercase-hex checks, case-insensitive name comparison, and hex fingerprint comparison. The copies differ slightly in behaviour, for example in whether length is checked. I want one shared set of these helpers so every caller validates and compares text the same way.

This fingerprint-cache file has a local IsLowerHex(text, digits). It returns true only when the size equals digits exactly and every character is 0-9 or a-f. ParseRecord uses it for the 32-digit md5 field and for the 64-digit sha256 field, which may also be "-". Other files keep their own variants. One checks only the character set and leaves the length check to the caller. Another has two hand-written case folds for names, and another compares fingerprints with only A-F folded. Each variant is a chance to drift. I am moving them into a base ascii header so each file includes it and calls the same function.

For this file I keep the length-checked form as IsLowerHexText(text, digits), so ParseRecord behaves the same. Uppercase hex and wrong lengths are still rejected, and "-" is still accepted for the sha256 field. Callers elsewhere that did their own size check can drop it. A test should pin down that IsLowerHexText rejects uppercase and wrong lengths and accepts exact-length lowercase input.